Each of the command-line tools (tremvik-frequenzen, tremvik-jet, tremvik-log) carries its own copy of the code that writes UTF-8 text to the console and the "tool: message" error line on stderr. The copies should be merged into one, so the tools cannot drift apart in output format or exit code.

Today every tool defines its own `ausgeben`, which turns a QString into UTF-8 and writes it with fwrite. Each also defines a `fehler` that prefixes the tool's name, adds a colon, a space and a newline, writes that to stderr and returns 1. The bodies are identical apart from the name string. So if any of this changes, such as the encoding, the format or the exit code, it has to be changed three times. The duplication exists only because nothing shared was available.

I will move both functions into a small header-only namespace as inline functions, with the tool name as a `const char*` parameter. Each tool keeps its local `fehler(text)` wrapper, so its call sites stay as they are, and pulls in `ausgeben` with a using-declaration. A test should check that stderr gets exactly "tremvik-log: text\n", with the same bytes as before, and that the return value is still 1. Any other tool that has the same copy probably needs a look too.